When a batch run issues "quit", the application must close every window, including the ones already shown on screen, just as a user-initiated close does, and exit cleanly. The current test feeds "quit" only through the startup config, so it never exercises a quit issued after the windows are up.

The current test writes "batch quit" into the config, runs with "-e", and checks only that the exit code is 0. A quit that runs before any window is shown passes trivially. The interesting case is a quit typed into the batch command box after the user interface is up. That is the case where visible windows must be closed the way a user close closes them. If that path skips them, the process hangs or exits dirty.

I'm changing the test to write an empty config and drive the quit through the UI instead. The drive hook puts "quit" into batchCtrl->BatchCmds and calls execBatchSlot. ready stays false so that the batch, not the harness, is what ends the run. Besides exit code 0, the test should assert that windowsShown is at least 3. That proves real windows were visible when the quit ran, so the test cannot pass merely because nothing was shown yet. The quit handling itself probably needs checking to make sure it routes through the same close path as the user's close.